Re-parsing after a one-byte edit still costs time proportional to the whole script. Every edit rebuilds the statement list's items and offsets and recomputes state for every statement after the edit. Keystroke latency should stay flat, mostly independent of where the edit lands and how long the script is. This matters for interactive editing of large scripts.

Right now `rebuild_from` recomputes `reach` for every entry from the edit point to the end. It then resizes and rewrites `list_.items_` and `offsets_` up to `chain_`. So a keystroke at the start of a large script touches every statement. I want the incremental parser to keep its trees directly in `list_`, with a parallel `entries_`, and to let a pending shift cover every statement past the edit instead of rewriting their stored offsets. The statement list therefore needs a `count_` that is separate from `items_.size()`, because trees kept past a failure sit behind the live statements. It also needs `shift_from_` and `shift_`, so that `offset(i)` adds the shift for indices at or beyond `shift_from_`.

In this file, `index_at` has to bound its search by `count_` and read offsets through `offset()` rather than `offsets_`. `clear()` must reset the three new fields, using -1 as the "no shift" sentinel for `shift_from_`. The parse-side push has to keep `count_` equal to `items_.size()`.

Tests should check a few things. `index_at` must return `size()` for offsets past the last statement even while spare items exist. Offsets must be correct across a pending shift, including a negative shift from deletions. Lookups must stay right after `clear()`.